The test helpers and test sources don't follow the project's formatter settings. Short calls get wrapped early, as if the column limit were narrower than it is. Includes are also out of order. Bring this file in line with the formatter's output so formatting checks pass and diffs stay free of layout noise.

In this helper namespace, `list` is a three-line function whose body is a single `findChild<QListView*>` call. In `doubleClickBelowTheLines`, the `QTest::mouseDClick` call is split across two lines. Both would fit on one line at the column limit the rest of the test code is formatted to. This looks like an earlier, narrower wrapping width was applied. The same pattern shows up in the sibling test files: short bodies are split, include order is off, and some `newRow` chains are wrapped. So I'm treating this as one repository-wide reformat, not a local fix.

The work is whitespace only. No names, arguments or behaviour change, so the `QPoint(20, height - 5)` target and the `lstRecords` lookup stay exactly as they are. I'll run the formatter rather than edit by hand, so the layout matches the tool exactly. In the other files, tables whose hand alignment matters get wrapped in clang-format off/on guards. No new test is needed. The existing tests that use these helpers should simply still build and pass.